The snapshot document currently asks questions, runs file dialogs and shows messages itself for open, save, CSV export and settle-before-report. That mixes user interaction into the data model. The File commands should own that interaction, and the document should keep only the data. The document tests should drive those commands just as the window does.

Today CVantoroDoc does more than hold the snapshot. Its openDocument, save, exportCsv, togglePersistReportDetails and settleChangesFromFiles calls ask the user, pop file dialogs and report errors. CVantoroApp also builds its own cIRFileDialog for File Open and calls saveModified before replacing the snapshot. The view calls settleChangesFromFiles directly on the document. Because of this, the dialog-and-message logic is spread across the app, the view and the document. I am moving it into a command layer that wraps the document. The app, the frame and the view each construct that layer over the document, with the window as dialog parent.

The test fixture has to follow. The document tests exercise the user-facing path: messages recorded, dialogs scripted, answers given. So the fixture gets a command object over m_doc, declared after m_doc so construction order holds. openGenerated and the open, save, export and settings-toggle tests go through it. Tests should still pin down the behaviour they already check. A cancelled CSV dialog is silent. An unwritable path gives exactly one error naming the file and reason. A failed open leaves a usable empty document with one message. Saving announces a single Saved change.